The spectrogram window shows the main window's analysis frame as a cyan band. It does not show the span the user has selected, even though the spectrum window measures over that selection. So there is no way to see on the spectrogram which stretch of the recording a measurement covers, or to line the selection up with features in the time-frequency picture. The spectrogram should draw the current selection as a distinct, faint highlight with visible edges, and update it live whenever the selection changes. The analysis frame marker should keep looking and behaving as it does now.

Right now `SpectrogramWindow::Paint` draws the cached image and returns early if there is no plan or no valid sample rate. Otherwise it turns the shared `frameStart` into pixel columns through `m_plan->XOfFrame`, returns again if that band falls outside `PlotRect()`, and only after that sets the clip rect and draws the cyan band and its edge lines. The plot repaints on `frameStartChanged`, while `frameSettingsChanged` restarts the window. Nothing in this path reads `m_state->selection()`, and nothing triggers a repaint when the selection changes, so the selection never appears.

I'll draw the selection before the frame marker, so the cyan frame stays on top. I'll use a low-alpha white fill with brighter white edge lines at `span.first` and `span.last`, mapped through the same `XOfFrame`. To keep sub-pixel placement I'll pass `QRectF` and `QPointF` coordinates and not floor/ceil to ints the way the frame marker does. The fill width is clamped to at least 1 so a very short span still shows. The clip rect has to move up to just after `PlotRect()`, because the frame marker's off-screen early return would otherwise skip it, and the selection may run past the plot edges. I skip drawing when `span.empty()`. There's no separate off-screen check for the selection because the clip already handles it. I also connect `ViewState::selectionChanged` to `m_plot->update()`. The `FrameSpan` type and that signal probably already exist on `ViewState`, but I need to confirm their names.

A test should check these things. With an empty selection, the output is unchanged. A selection partly scrolled out of view is clipped, not drawn over the axes. A selection change causes a repaint. The frame marker still draws over the selection when the two overlap.